The main window has only thin coverage for bad or unusual data in the database. A zero-byte database file cannot be tested as a case of its own, apart from a missing file. Nothing checks that a failed open leaves the user's file untouched. Rows with a null title, a null start or an unparseable start time have no defined outcome. Neither do very large or unusual texts, or ten thousand templates. I want these cases pinned down: damage is reported once rather than on every reload, the file is never changed, and odd text is shown exactly as stored.

Today `unusableDatabase` has two kinds of content. An empty `QByteArray` means "no file" and a non-empty one is written to disk, because the check is `!content.isEmpty()`. That rule leaves no way to test a file that exists but has zero bytes. That case matters. SQLite probably opens an empty file as a valid, empty database, so the failure comes later as "no such table" and not at open time. I'll tell the two apart with `isNull()`: a null array means missing, and `QByteArray("", 0)` means an empty file on disk. The final existence check then compares against that flag. I'll also read the file back and require that its bytes still equal `content`. A failed load must not leave a schema or anything else in the user's file, even when the file was empty and would be easy to write into.

Damaged rows are a separate failure mode. The database opens fine, but a single row breaks the query that fills the day view or the template list. I'll add a data-driven `damagedRows` test. It seeds three events on one day and three templates, applies one SQL statement that corrupts row 2, and then checks how many items appear in the day panel and in `lstEventTemplates`, and what the prompt service showed. The expected counts describe what happens: a null title or an unparseable `EventTime` stops the event fill after the first row and gives a message containing "Null" or "not a date". A null start drops only that event, because it belongs to no day, and says nothing. A null template title stops the template fill after the first row, also without a word.

I could have asserted the exact message text. Checking `contains(reason)` is more robust, because the message probably carries the underlying error text, and that wording is not ours. `QVERIFY2` prints the full text when the check fails, which makes a mismatch easy to diagnose. An empty reason means the prompt list must stay empty.

The important edge case is repetition. `mView_DateClick` reloads the day, and it would be poor behaviour to show the same error on every click. The test clicks the same date twice and requires the number of shown prompts to stay at one, or at zero for the quiet cases. The main window code probably needs to remember which damage it has already reported, so that part still needs a look when I touch it.

For `hardInput` I want confidence that nothing truncates, escapes or chokes on text. That means a one-mebibyte title and description, and a title with quotes, SQL-like fragments, HTML tags, CJK, an emoji, and mixed CR, LF and CRLF line breaks. The day list item must read exactly "07:00 " followed by the odd title, and the long item's length must be six plus the big string's length. A recursive CTE inserts ten thousand templates, and I check the count and that the last one is "Template 10000". No prompt may appear in this test.

The private slots declarations need the three new entries. `TestDatabase` must support `exec`, `addEvent` with description arguments, and `addTemplate`; those helpers may need adding or extending elsewhere. The tests pin three things: the file is untouched on failure, each kind of damage gives the stated count with at most one message across reloads, and large or unusual input comes through exactly.